The bk2831e meter driver and the relay board driver both depend on a loose, unqualified "text.hpp" header and on helpers in a generic `detail` namespace for text and serial-port handling. Nothing marks this code as shared between the two drivers. The wanted outcome is one clearly named shared library for serial-line text and port helpers, used under its own namespace and include path by both drivers and their tests.

Right now the bk2831e unit tests include "text.hpp" and call `detail::append_utf8_lossy` and `detail::format_duration`. The relay board client does the same for `append_utf8_lossy`, `trim`, `make_non_blocking`, `read_within` and `write_all`, and it includes "port_io.hpp" for the port helpers. The bare header names resolve only because of how the include paths happen to be set up. `detail` says nothing about where the code lives, and it suggests each driver's internals rather than shared code. I could keep the helpers in `detail` and only move the headers, but then the namespace and the include directory would still disagree. So I'm putting them under a `serial_line` directory and namespace, and every caller qualifies with `serial_line::`.

The behaviour must stay the same. This is a rename only, and the helper bodies do not change. In this test file that means changing the include to "serial_line/text.hpp" and requalifying the UTF-8 and duration calls. The relay client, the relay error messages and the random-input tests for both drivers need the same edits. The build setup probably needs updating so the new include path resolves, and that still needs a look. The existing expectations pin the behaviour: invalid or split UTF-8 turns into replacement characters, and `format_duration` produces "2s", "200ms", "1.5s" and "1.05s". Those tests should pass unchanged.